An SVG page shows its embedded texture smoothed and blurred when zoomed, unlike the raster page, where each pixel is a crisp square. Lines as thin as one device pixel also thin out or vanish when the SVG is viewed small, while PDF readers keep them visible. The SVG export should look like the raster page in any viewer: image pixels stay square at any zoom, and one-pixel strokes stay one pixel wide. The test of the SVG page should check that the embedded image is marked this way.

Right now the canvas writes each embedded picture with `image-rendering="optimizeSpeed"`. That is only a hint, and viewers are probably free to treat it as smoothing, so textures come out blurred. I will write `pixelated` instead, both as the presentation attribute and inside a `style` declaration. Some readers honour only the attribute and others only the CSS property, so writing it once would leave some viewers still smoothing. In the test I count an image as pixelated only when both are present. I match the style with `endsWith` so that other declarations can come before it without breaking the check.

Hairlines need the canvas to know how wide a device pixel is in points. So the constructor takes that size as a second argument next to the page size. Any stroke no wider than one pixel is then written as `1px` with `vector-effect="non-scaling-stroke"` on each path, because a group does not pass that effect down to its children. A small slack is added to the pixel width, because a one-pixel pen may come out a rounding error above it after the trip through millimetres or points. Every caller has to pass `VectorPlacement(scale).fromPixels(1)`, and that includes this test.

The existing page test already checks for exactly one embedded image, so I add a check that exactly one image is pixelated. That pins both the attribute and the style on the one texture, while the tile count, size, view box and escaped text checks stay as they are. The test now constructs the canvas with the pixel size as well.